The full syntax check gives warning W722 (AI_Output without a comment) on the declaration of AI_Output itself, which is not a call. Such declarations should not be flagged, in any letter case or line layout, while real calls keep their warning.

W722 fires for an AI_Output call that has no trailing comment, and the existing cases show it on the first line, the last line, and not on AI_OutputSVM. The check probably looks for the word AI_Output followed by a parenthesis and ignores what comes before it. So "func void AI_Output (var C_NPC slf, ...)" counts as a call and gets a warning, and there is no comment a user could sensibly add to a declaration.

I will treat the name as declared when the tokens before it are the func keyword and a return type, compared without regard to case, with any whitespace or line breaks between them. Skipping every line that begins with func is not enough. In "FUNC VOID\nAI_OUTPUT(...)" the keyword is on an earlier line than the name. A one-line function whose body calls AI_Output would also be skipped wrongly. The tests should pin down three cases: a one-line declaration followed by other code gives no warning, an upper-case declaration split over lines gives none, and a call inside a function body still warns on line 3.